The plan tool's --target-version only accepts a whole major number, so it cannot tell 10.0 (2008) from 10.50 (2008 R2). It also never flags backups too old for the target server. The option should accept MAJOR[.MINOR], compare minors, report too-old backups as errors, and reject malformed versions as usage errors.

Today the command-line handler reads --target-version into an int, checked against a range of 1 to 1000, and the planner's options hold an optional int32_t major. A 10.50 backup planned for a 10.0 server therefore looks restorable, though the older release cannot restore the newer one's backups. I want the value read as a string and parsed into a major/minor pair with defaulted ordering, so the planner can compare versions whole. CLI11's numeric checks cannot express "10.50", so the handler parses the string itself. On failure it prints "--target-version: not a version of the form MAJOR[.MINOR]: " followed by the visible text, and exits with the usage code.

The parser must take "15" and "10.50" and reject "10.", "x", "10.50.1600", "-1" and the empty string. The test fixtures need a minor version on both the set and the SCIN record. Planner scenarios should cover a newer minor being an error, an equal minor restoring, and an old major giving an older-version error. The tool test should pin the exit code 2 and the message for "10.x".